The main window's commands for choosing an application (Seldoma) and for its summary (frmRiepDomanda) still open nothing. They need to work. The shared context also has to carry what comes back when a user asks for a new application's number, so those windows can read it.

The context class owns the shared state that windows reach through accessors: the current application, preferences, the print request and the start-up hooks. Each one is a forward-declared struct held in a unique_ptr. Nothing in it holds the result of asking for a new application's number, so a window that makes that request cannot hand the outcome back. I follow the existing pattern. I forward-declare NuovaDomanda, add an m_nuovaDomanda member placed just before m_startupHooks, and add a non-const nuovaDomanda() accessor with a short doc comment, the same shape as stampa().

The accessor dereferences the pointer, so the constructor in the implementation file must allocate it, probably in the same place m_stampa is created. The destructor must also be defined where NuovaDomanda is complete. I still need to check both. In main, Seldoma::apri and frmRiepDomanda::apri replace the unavailable placeholders. A test should confirm that a fresh context returns a usable nuovaDomanda() without crashing.